Starting the program with image files or folders on the command line does nothing with them. Opening files from a file manager while a window is already open starts a second window. Files passed at start, or from a later start, should land in the running window's list, just as a drop does. The window should come to the front. It should also show the program's icon.

Today the main window only sets its title. Files get into the conversion list only through the form's own paths: drops, the URL slot, or the file dialog. Nothing outside can feed it paths. So I give the main window a method that turns local paths into file URLs and passes them to the form. Reusing the drop handling means folders and files are treated the same way as a drop. The method then restores the window if it is minimized, raises it and activates it, because a handover from another start should be visible. The form needs an entry point that defers while a conversion's progress page is up. It queues the URLs and adds them once the conversion finishes, unless the window is closing. The startup code has to parse the arguments, hand paths to an existing instance, and connect incoming paths to this method.

For the icon, I prefer the desktop theme's "pictomat" icon when one is installed, and fall back to a compiled-in set of sizes. I keep that in a static helper so other windows can probably reuse it. A test should pin down three things. Paths given while idle appear in the list. Paths given during a conversion appear only after it ends. A relative folder path resolves against the starting directory.